Saving a workbook can report success even though the data never safely reached the disk. Write errors that show up only at flush or close time go unnoticed, and the caller gets no reason when a save fails. The cleanup after a failed save also deletes whatever the path names, even a device. I want a save to count as successful only once it is fully written, flushed and closed. A failure should carry its errno, and cleanup should never touch anything but a regular file.

Today Workbook::SaveAs builds the stream, creates the container, makes and writes the "Workbook" stream, and returns true right after WriteStream. The close that actually pushes buffered blocks out happens later and has nowhere to report. On failure it closes and unlinks the path without checking what the path is, so a block device or some other non-regular file named by the user could be removed. The container's Close now returns whether the writes, the flush and the close all succeeded, and FileError() gives the first errno. So I make Close part of the success condition instead of treating the stream write as the end.

I reset saveError_ on entry and record FileError() when Create fails and on the failure path. The early Close calls explicitly discard their result. Before unlinking I lstat the path and remove it only when S_ISREG holds. Using lstat means a symlink is not followed and is not unlinked either. Tests should cover three cases. A failure that appears only at close must make SaveAs return false with a nonzero saveError_. A failed save onto a non-regular target must leave that target in place. A fresh SaveAs must clear a stale error.